The message dialog source does not follow the project's formatting rules, and neither do several neighbouring files in the message and main-form code. Some switch statements put `case` labels and their `return` on one line, and some calls run past the line-length limit. Include blocks are not in order either. We want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and readable, and stops formatter checks from flagging unrelated edits.

In `KindIcon` and `TMessDlg::KindTitle`, each case puts its `return` on the same line as the label, as in `case MsgKind::Warning: return ...`. The fall-through pair `Question`/`QuestionCancel` and the `Information`/`default` pair are written the same way. The constructor also builds the caret label text with a chained `QStringLiteral(...).arg(line).arg(position)` call that runs past the width limit. None of this is a logic problem. The style just doesn't match what the formatter produces, so any real edit near these spots will pull in formatting noise.

I move each `return` onto its own indented line under its label. The fall-through cases stay stacked, so the mapping stays the same: both question kinds still give the question icon and the "Вопрос" title, and unknown kinds still fall to information. I wrap the long `setText` call after the opening parenthesis and leave the expression alone. I don't turn the switches into lookup tables, even though they look like candidates. That would change structure in a pass that is meant to be formatting only.

The same pass touches the stderr message handlers, where a long ternary return gets wrapped, and the `ShowMessDlg` declaration and definition, whose parameter lists get rewrapped. The header's trailing comments get realigned. Include blocks in the main form and the dialog test get reordered so the `format/` and `gui/` headers sit in sorted position. Reordering includes can expose a hidden dependency, so that file needs a build check. No new test is needed. The existing dialog tests, such as `caretPlacementAndIndicator`, should still pass unchanged, which shows behaviour is the same.